A PL/SQL block run through the OCI layer cannot open a caller's cursor variable. A block such as "BEGIN OPEN :c FOR SELECT ... ; END;" is refused at compile time as an unsupported cursor bind. Callers bind an OCI8 statement handle or an OCI7 cursor data area to a placeholder and expect to fetch the query's rows from it after the block returns. This is a common way to return result sets from stored logic, so it needs to work for both bind kinds.

Today the compiler's parse_open rejects any placeholder after OPEN with kPlsUnsupported "cursor binds", and open_for only knows local cursor slots. The interpreter also has no way to hand rows to the host. So I need three things. The compiler has to accept OPEN :name FOR. The runner has to prepare and bind the query the same way open_for does, which means pulling that logic into a shared opened_query. The host interface needs a hook that gives it the sqlite3_stmt. The host comment says the host reads every row before it returns, and the runner resets the stmt when the hook exits. Holding the prepared statement past the block would be fragile, so the Statement that owns the bind has to take the rows over. That is the job of open_cursor_bind and adopt_result here. The bound handle can be an OCI8 Statement or an OCI7 Cda_Def, so I expose cursor_area_statement to map a cursor area to its Statement. Column types can be unknown, so inferred_type has to become visible outside its file.

An adopted handle has not executed any SQL of its own. OCIStmtExecute on it should only fetch, and a prepare must clear the adopted_ flag. Within execute, iters == 0 and OCI_DESCRIBE_ONLY must return success without fetching. If the placeholder has no bind, the block should raise kNotAllBound. Tests should cover both handle kinds, both static and dynamic queries, re-preparing after adoption, and execute-then-fetch on the adopted handle.